Kana wildcard searches treat any two characters that have no kana collation key, such as different kanji or different full-width letters, as equal. So a pattern with one kanji matches headwords that start with another. Such characters should match only themselves, while kana keep their current collation.

JpCharCmp returns 0 for identical codes and 1 when either side is the long-vowel mark. Otherwise it subtracts the GetJpnCmpCode keys. Only hiragana 0x829F–0x82F2, katakana 0x8340–0x8397 and a few codes (0xF75E, 0xF67C, 0xF67D) carry a real key. Everything else reads as key 0, so 0x88A0 against 0x88A1 gives 0, and JpuzStrMatch accepts the wrong kanji. I could give GetJpnCmpCode keys for more characters, but that table is probably shared with other callers and sorting. A local fix is narrower. When the key difference is 0 and at least one side has no kana key, I fall back to comparing the raw codes. Kana that share a key, such as voiced and unvoiced forms or hiragana and katakana, still compare equal, and identical codes still return 0. I keep the range check in a small helper that mirrors the keyed codes.

Tests should check that two kanji differ and that two full-width letters order by code (0x8260 below 0x8261). A kanji against itself should still give 0. A pattern of a kanji followed by '?' should match only headwords that start with that same kanji.